When a description import, or a core import that replaces a stored core, fails, the user should see exactly one box that gives the reason and says nothing was changed. The failed work should be rolled back before any box appears, and a lost connection should be explained in plain words rather than driver text.

The contract on RunRecordImport already says that descriptions, and cores replacing a stored core, run as one transaction. It says their failed box gives the reason and says nothing was changed. It does not say that box is the only one. Probably the generic failure box also fires, so the user clicks through two boxes for a single failure. It also says nothing about when the rollback happens relative to the boxes. If a modal box opens while the transaction is still open, the database work stays pending until the user dismisses it. A dropped connection probably surfaces as raw driver text. I mean to fix the behaviour in the implementation and state the promise here: one box for transactional failures, rollback before any box, and plain wording for a lost connection. Row-by-row tops and non-replacing cores keep their rows committed before the failure.

Tests should pin several things. A failed description import shows one box with the reason and "nothing was changed". No stored descriptions are lost. The rollback completes before the box is shown. A simulated disconnect yields the plain-language message. The "Throws nothing" line still holds.